The object-sharing step after qpdf is slow on large files and does more work than it needs to. Every merge round rebuilds each object's full description, and listing the objects makes the library walk every reference first. Two objects that differ only in holding an equal number directly or in an object of its own are not merged, although the comments say they should be. Font slimming still looks at copies that sharing has already dropped. When nothing is shared or slimmed, the file is rewritten anyway. Make the step faster, make it merge these cases, skip the write when nothing changed, and log how long the step took.

Today `Sharer` gets its objects from `pdf_.getAllObjects()`, both in `classify` and in `rewriteReferences`. In `mergeRound` it calls `keyOf` for every remaining candidate. `keyOf` rebuilds the whole description string each time, and `describe` writes each reference through `canonical()`, so the string changes from one round to the next. Only stream digests are cached. `replaced_` is a `std::map`. `FontSlimming` takes the `QPDF` and calls `getAllObjects()` itself. `run` always writes the output, even when nothing was dropped or slimmed.

The missed merge is in `describe`. For an indirect scalar it appends `object.unparse()`. On an indirect object that probably gives the reference ("19 0 R"), not the value. So `/Height 19 0 R` pointing at 8 and a plain `/Height 8` get different keys, even though the comment promises that numbers and names in their own objects count by value. `unparseResolved()` writes the value instead.

For speed, I'll split each candidate's description into a fixed part and a variable part. The fixed part is a shape string built once, in which every reference to a non-scalar object becomes an `@` slot. The variable part is the list of referenced `QPDFObjGen`s in slot order. The shape and its hash live on `Candidate`. Each round, the key is the candidate's refs passed through `canonical()`, with the hash of each one folded into the shape hash. Equality checks the hash, then the refs, then the shape text. Two equal shapes have the same slots, so this matches comparing the old full strings, and no string is rebuilt per round. Stream bytes go into the shape once, as size and hash. `sameRawData` still compares the bytes before a stream is dropped, so a hash collision cannot merge two different streams. The digest cache goes away. `mergeRound` then works over a vector of pointers into `candidates_`. `candidates_` must not reallocate once those pointers exist, and it does not, since they are taken after the final swap. `replaced_` becomes an `unordered_map` with a small hash for `QPDFObjGen`.

For listing objects, `getAllObjects()` walks the whole file looking for missing objects. The cross-reference table already lists every object in number order, so I'll build the list once from `getXRefTable()`. I'll pass it to `Sharer`, which holds it by reference, and erase the dropped copies from it afterwards through a new `isDropped` query. `FontSlimming` then takes that same list, which means it no longer sees fonts whose copies were dropped, and `Slimmer::collect` takes the list as an argument. The headers change with this: `shareObjects` gets the list, a function exposes the list for callers, and the `run` doc now says it also returns false when nothing could be shared or slimmed.

In `run`, I'll count the drops plus `merged` and `blanked` from the slimmer. If the total is zero there is nothing to write: writing would only repeat the qpdf step's work. I'll log the summary with "nothing to write" and return false, so the caller keeps its file. Every log line but the one for an encrypted file, the exception path included, gets the time elapsed since the step began, since the benchmark adds these times up.

The test fixture should have one copy of the image hold its height through an indirect object containing 8, so that the run shows that copy merging with the plain one. The pipeline test's comment about the already-plain file should now say the step writes nothing and the file stays as it was. The expectations around that call still need a check against the new false return.